When an escalation step pages whoever is on call in a rotation, the follow-up notices about that incident can go to the wrong person. If the rotation hands over to the next member before anyone answers, the "acknowledged" and "resolved" messages should still reach the person the step actually paged. They should not go to whoever happens to be on call when the notice is sent. That person was woken for the incident and needs to hear that it is handled. The engine must also keep track of who was paged across a restart and a database upgrade.

An incident today records which alarm methods it paged, but probably not which people a rotation step reached. So when an acknowledgement or resolve notice goes out, the on-call person has to be worked out again from the rotation at that moment. Once a turn has changed, that answer is Bo, not Ana. The fix is for the incident itself to remember, by contact person identifier, whom its rotation steps paged, and for the notices to be addressed to those people.

Recomputing who was on call from the page time would also be possible, but it breaks as soon as the rotation's members, start or overrides are edited afterwards. Storing the identifiers is simpler and stays correct. They need a place in every form an incident is kept. That means a text column in the incident table, which older tables gain on upgrade; the upgrade test's count of added columns must move by one. They must be read back when incidents load and included when incidents are written. The file-based incident ledger needs them too, and a ledger written before this field existed must still decode, with nobody recorded as paged.

There is a related hazard in how rotations are deleted. If a rotation is removed and a later one is given the same identifier, any escalation step still pointing at the old one would silently page the new rotation. Deleting a rotation should therefore clear the rotation reference on steps that used it. The escalation policies dialog also needs a way to pick the rotation for a step, so I will check that it stores and shows that choice.

The engine test should set up two contacts with distinct SMS numbers, a daily rotation whose turn changes soon after the incident opens, and a policy whose single step pages the rotation by SMS. After the down message, the first page must go to Ana's number, and the incident row must record contact 1 as paged on call. Then the clock moves ten minutes, past the hand-over, and Bo acknowledges and resolves. Both notices must still go to Ana's number and carry Bo's name and method in the text.